The input event type is called MouseEvent, yet it also carries keyboard events such as the arrow keys, Page Up/Down, Escape and Tab. The misleading name makes handlers harder to read. It should be renamed to reflect that it covers all input, with every user updated consistently.

The application base class includes core/MouseEvent.h. It declares a pure virtual OnInput taking a core::MouseEvent pointer and keeps a public lastInput member of that type. The same struct also carries key codes: the keyboard translator's comment says its event codes live in MouseEvent.h, and LevelSelect handles Page Up and Page Down through OnMouseEvent. So the name no longer fits the data. I plan to rename the header and the type to core::Input rather than split it into separate mouse and key types. Splitting would change the single OnInput dispatch path and every receiver's logic, while a rename leaves the fields such as code, x and y untouched.

Because OnInput is pure virtual, every override has to change in the same step or it stops compiling. That covers GameApplication and the test and sample applications, and the same holds for MouseReceiver's pure virtual OnMouseEvent and its widgets: DragPanel, WindowFrame, SettingsDialog and LevelSelect. MainMenu's HandleEvent and LeaderboardEntry's HandleMouse take the type by reference and need the new name too. I should also fix the keyboard translator's comment that points at the old header. The existing tests that record inputs into a vector only need the type name updated. This is purely a rename, so no behaviour should change.